The window test suites each set up their message-box, exit and browser recorders by hand, with raw pointers created in `init()` and deleted in `cleanup()`. The same boilerplate is copied into every file. If `cleanup()` fails part-way, the recorders are never deleted. The accessibility suite also carries an access-key test (Alt+N, Alt+B, Alt+E) that belongs with the behaviour those keys trigger, not with the naming checks. I want one shared way to set up and tear down these recorders, and an accessibility suite limited to accessibility.

Today `TestAccessibility` holds three raw pointers: `MessageRecorder`, `ExitRecorder` and `UrlRecorder`. `init()` news all three, and `cleanup()` deletes them in reverse order, `urls`, then `exits`, then `messages`, after `QVERIFY(closeEverything())`. Because `QVERIFY` returns on failure, a failed close skips the deletes. The next `init()` then overwrites the pointers and the old recorders leak. The shutdown and links suites repeat the same pattern. I'll add a plain aggregate to the test support header holding the three recorders by value, and hold it in a `std::unique_ptr`. Each suite then makes and resets one object, and nothing leaks when a check bails out. Members are destroyed in reverse declaration order, so listing them as messages, exits, urls keeps the old teardown order.

One thing still needs a look. After a failed cleanup, `make_unique` in the next `init()` builds the new set before the old one is destroyed. If the recorders install global hooks in their constructors and remove them in their destructors, that overlap could matter. I'll check how they register.

The data-driven `accessKeysPressTheirButtons` mixes navigation and shutdown into a naming suite, so I'm dropping it here. The Alt+E-on-result case goes into the shutdown suite's new `closingShowsExitWindow` table, next to the Exit button and Enter rows, where it asserts the exit window appears. Alt+N on main and Alt+B on the result window must not simply vanish. I need to make sure some other suite still pins that they show `frmDisplay` and `frmMain` respectively. The remaining accessibility tests, control naming and the About window check, stay as they are. I'll run them to confirm they still pass with the shared setup.